Ed25519 signing and verification today only take the whole message as one buffer, so a file or stream too large to hold in memory cannot be signed or checked. I want a way to sign such a message by reading it twice, producing exactly the signature that one-shot signing would give for the same bytes no matter how the input is chunked, and a way to verify in chunks with the same verdict as one-shot verification. If the message changes between the two reads, signing must refuse to release a signature. Secrets must not linger afterwards.

ed25519_sign needs the message twice. It expands the seed into the clamped scalar and prefix, hashes prefix || msg into the nonce r, computes R = r B, and then hashes R || pk as stored || msg into the challenge. R has to be known before the challenge hash can start, so a caller cannot stream the message through once. ed25519_verify has no such problem: its hash is R || pk || M, and R and pk come from inputs it already holds.

I keep the deterministic RFC 8032 construction rather than switching to a prehashed variant or signing a digest of the message. Either of those would produce signatures that differ from ed25519_sign and would fail one-shot ed25519_verify and OpenSSL. So the caller reads the message twice: pass 1 feeds the nonce hash, and pass 2 feeds the challenge hash. The risk is that the source changes between the passes, which would pair one nonce with two challenges. To guard against that, pass 2 also rehashes prefix || M into a fresh nonce context. At final I compare that digest with the pass-1 nonce and release the signature only when they match. The comparison, and the choice between writing sig and leaving it alone, have to be branch-free. The secret-dependent data must not decide any path.

The state struct holds az, the stored public half of sk, the nonce, r, R, the two hash contexts, and a phase word. init copies everything it needs from sk, so the caller may wipe sk right away. A phase of 0 means finished or misused. update does nothing in that state, next_pass outside pass 1 wipes the state, and final wipes on every path. When final fails, sig stays as it was. To avoid duplicating key expansion and base multiplication, I am splitting them out of ed25519_seed_keypair and ed25519_sign into crypt_ed::expand and crypt_ed::base_mul behind an internal header. The one-shot functions then use the same helpers.

The verify stream is simpler and holds no secrets. It copies pk and sig at init, absorbs R || pk up front, and feeds chunks into the hash. final applies the same acceptance as ed25519_verify and sets phase to 0, so a second final returns -1. For both streams, update must accept null data when len is 0, and the empty message has to work.

For tests, the RFC 8032 vectors should pass through the streamed signer with different chunkings in the two passes, including single bytes and chunks that straddle the 128-byte SHA-512 block. The results must match the known signatures and verify through the streamed verifier. Messages of just over a megabyte signed in 64 KiB chunks should verify under OpenSSL. Every Wycheproof case should get the same verdict from the streamed verifier as from the one-shot one. The valgrind constant-time run should cover both a matching pass 2 and a changed one, checking that sig stays zero on refusal.